The statement-text tests do not cover updating or deleting a single row that a browse has read and the host has then changed. In that case the row must be found by its values as read, not by what the host has typed since. Otherwise an UPDATE that changes the key could miss its row or hit another one, and building the statement could overwrite the host's new values. I want table-driven cases that fix the exact UPDATE and DELETE texts. They should also confirm that the host's values survive building and that on the server only the intended row is touched.

The table-driven test opens a few tables in the fixture, among them g, d, n, c and u. It then walks a list of cases. Each case names a table, an optional setup on the data access and a builder on the statement and command, and gives the exact text expected. After the loop it checks row counts on the server. Today the cases cover SELECTs, a DELETE of all rows and DROP TABLE. Nothing builds an UPDATE or DELETE aimed at one row by its key. So nothing pins down that the condition comes from the original record while the SET list comes from the current one. The clause and expression writing of parsed queries is moving into the command, and I want this path pinned before anything there shifts.

I need a table with a single-column primary key and two rows that differ only in the key. I'll use w (id primary key, a, b) filled with (1,'p',2) and (3,'p',2). If the condition ever fell back to a or b, it would match both rows, and the final content check would show it. The fixture inserts the rows with EXPECT_TRUE on bExecute and streams sError() so a failed insert explains itself.

To set up the row as a browse read it, I set id, a and b. Then I call bCopyCurrentRecordToOriginalRecord on the current record and mark the three columns not modified. After that I change id to 7 and a to 'q', the way the host would. This is more direct than driving a real browse, which would pull in reading machinery this test doesn't care about. It also fits the existing pattern of setup lambdas on CNADataAccess.

The UPDATE should read SET `id` = 7 , `a` = 'q' WHERE `id`=1. Column b stays out because it was never modified. The key column is both changed and used in the condition, which is exactly the case that goes wrong if the original and current records are confused. The builder also reads the statement's current value of id after bBuildQuery and expects "7". That catches a build that swaps the original values into the current record to write the condition and never puts them back. The DELETE case then copies current to original again, so the row as read is now id 7, and expects WHERE `id`=7. This depends on the cases running in list order against the same server table, which the final count checks probably already rely on.

The test fixes the two exact texts and the unchanged current value. On the server, GROUP_CONCAT(id, ':', a) FROM w must give "3:p". That shows the UPDATE reached row 1 only, turning it into 7 and 'q', and the DELETE then removed it, leaving row 3 untouched.